The test fakes for pipes repeat the same boilerplate. ServicePipes and TimedRequestPipe each implement every pipe call and mark the calls their code under test should never make as test failures, each with its own wording. This duplication should go. A fake should only have to state the calls it expects, and every other call should fail the test consistently.

Today ServicePipes implements all six support::Pipes calls. open_client, wait and probe add a failure saying the service did something it should not. name_problem returns an empty string, and remove_stale does nothing. TimedRequestPipe does the same the other way round: its create_server fails the test, and it has its own trivial name_problem and remove_stale. I want one base class, StrictPipes, whose every call adds a failure naming the pipe and returns a harmless failed result. Each fake then derives from it and overrides only what its code under test uses. That keeps a single, uniform failure message, rather than sharing a helper function each fake would still have to call.

For ServicePipes I keep create_server. name_problem and remove_stale become inline no-ops, because the service does check names and clear stale pipes. open_client, wait and probe now fall through to the strict base, so I drop their bodies and declarations, and the class comment should say these calls fail the test. TimedRequestPipe keeps open_client, wait and probe and loses its name_problem and remove_stale. Note that calls to those now fail, where before name_problem passed when check_name accepted the name and remove_stale did nothing. The existing service tests should still pass. A test that opens a client end through ServicePipes should still report a failure.